When the automatic purge of old records runs against a database that holds months of log rows, it deletes every expired log row in one go. The window freezes for as long as that takes. The purge should still remove the same rows: old auctions, the current user's auction log rows past their cutoff, and general error log rows past theirs. But it should let the window stay responsive while a large backlog is cleared. Errors from the start of the purge should still reach the caller. A purge that can no longer continue should stop quietly.

Today the parameterless PurgeOldRecords checks gDB and gSettings and then calls the full PurgeOldRecords with the database, the current user and the settings. That function computes the cutoffs from Clock::now(). If the user has AutoDeleteAuctions, it deletes the old auctions that are not Scheduled or BidSubmitted. It then deletes all of that user's auction log rows (LOG_Auction <> 0) older than the cutoff in one DELETE. If AutoDeleteErrorLogs is set, it deletes all general log rows (LOG_Auction = 0) older than their own cutoff. Each log DELETE is unbounded, so a large backlog means one long statement on the thread that runs the window.

I want to keep the auction delete as it is and split the log deletes into bounded slices. So I separate naming the work from doing it. A small struct records whether user rows and general rows are due, with their cutoffs and the user key. One function runs the auction delete and fills that struct. A slice function deletes at most 10000 rows per call, through DELETE ... WHERE LOG_Primary IN (SELECT ... LIMIT ?). The user rows go first and the general rows get whatever room is left. A category stays pending only when its delete filled its whole room, so a short count means it is done. This relies on db.execute returning the affected-row count, which I should confirm. The full three-argument PurgeOldRecords just loops slices until none remain, so any caller or test that uses it still gets a complete, synchronous purge.

The global entry point runs the first slice at once, so errors from the start still reach its caller. After that it schedules the rest with QTimer::singleShot(0) on the application object, one slice per turn of the event loop. I considered a worker thread, but the Database object and gDB are probably not meant to be shared across threads. Small slices on the main loop are simpler, and the UI already drains events between them. When there is no QCoreApplication, for example in some tests or a headless path, it just loops to completion.

The edge cases are mostly about later slices outliving their context. A counter numbers each purge, and a continuation whose number is not the latest stops, so a second purge replaces the first rather than running alongside it. A continuation also stops if gDB no longer points to the same Database or the database is no longer open. I capture the raw pointer and compare it against gDB.get() and only dereference it after that check. A DbError in a later slice cannot reach any caller, so it is caught and the purge stops; those rows wait for the next purge. The struct lives in a shared_ptr so each lambda copy keeps it alive. Because the cutoffs are fixed at the start, rows written during the purge are not swept up early.

Elsewhere, the log views pane is moving to a model that reads rows lazily and exports in slices. It will see deletions happen over time rather than all at once, which probably needs a look to check that it copes. The code also needs QCoreApplication, QTimer and memory included.

Tests should cover several things. The synchronous purge must delete exactly the same rows as before across more than 10000 rows in each category, including the boundary where a category has exactly a multiple of the slice size, which costs one extra empty slice. The asynchronous path must finish after the event loop runs and must stop when a newer purge starts or the database closes. The first slice's errors must reach the caller.